In step 4 of the conversion wizard, the de/para (column mapping) tab and the variables tooling do nothing today. The tab factory returns an empty factory and no commands are wired. Users need working mapping and variable actions, and the screenshot run should cover those windows too.

Today instalarComandosEtapa4 only calls ligarComandosFerramentas on the frame. Nothing hooks up the commands for the de/para tab or for variables. On top of that, fabricaAbaDepara returns an empty value, so the de/para page probably never gets a real tab object. Step 4 is built in modules: instalarAbasEtapa4 installs the tabs and instalarComandosEtapa4 binds commands per area. I'll follow that pattern. I'll add a ligarComandosDepara alongside AbaDepara in aba_depara.h and a ligarComandosVariaveis in its own header, beside the tools binder, instead of putting handlers inline in the frame. The factory will return a lambda that builds AbaDepara from the frame and the page widget.

The order of calls may matter if the de/para commands depend on the tab already existing. That needs a look where instalarAbasEtapa4 and instalarComandosEtapa4 are called. The screenshot harness should also capture the variables and de/para windows, so those new window sets render without errors.